Inside a user-defined function, every reference to one of its parameters goes through the full name lookup each time it is evaluated. Plain variables get remembered, but parameters do not. Functions are often called many times, for example in loops, from plotting code or recursively, so this repeated lookup costs noticeable time. Parameter references should be as cheap to evaluate again as variable references. Results must not change: each call still sees its own arguments, an array of the same name still takes precedence, and a name still resolves correctly when no call is running.

When `get_item` resolves a plain name through `plain_name`, it stores the outcome in the item memo only when `note.kind` is `MEMO_VARIABLE`. If the name turns out to be a parameter of the running call, `plain_name` returns through `fetch_slot` with `note.kind` still empty, so nothing is remembered. Every later evaluation of that text repeats the whole resolution before it gets back to `find_user_function_parameter`.

I can't cache the slot pointer, because it belongs to one call frame and recursion or a later call gives different frames. What I can remember is that the name resolved to a parameter. I'll add a `MEMO_PARAMETER` kind and set it in `plain_name` at the point where the parameter is found. In `remembered_item` it can share the `MEMO_VARIABLE` path, which already searches `user_call_chain` again and fetches from whichever frame holds the name now. The difference is what happens when no running call has the name. A variable memo falls back to its `variable_table` entry, but a parameter memo has no valid index there, so it has to break out of the switch instead. I still need to check that code after the switch in `remembered_item` falls back to normal resolution. For validity in `memo_find`, an array of the same name would come first, so the entry only holds while `array_creations` equals `array_creation_count`. To get these stored, `get_item` should accept any non-empty kind. I should confirm that `plain_name` sets no other kind that would then be stored by mistake.

Tests should cover these cases:
- A function called repeatedly with different arguments, to check that values aren't stale.
- Recursion, so inner and outer frames each read their own parameter.
- An array named like the parameter, created after the first call.
- A parameter name that also exists as a variable and is evaluated when no call is running.
- A nested call that reads an outer function's parameter.